Several UI screens each define their own private copy of the button click sound number, and some also define the hidden-field click sound. In the tech review subscreen this is a local constant set to 40. The copies can drift apart, and the bare number says nothing about which sound it is. Every screen should use one shared, named definition of these UI sounds, and the sounds actually played must not change.

Right now the tech review subscreen has a file-local `kButtonSound = 40` in its anonymous namespace. It passes that value as the sound argument to the category buttons it creates with `Add_Multi_Button_Field`, and to the previous and next buttons it creates with `Add_Button_Field`. The diplomacy reply popup, race report, boarding popup, design screen and races screen each repeat the same constant. A few of them also define 41 for hidden-field or mission clicks. Declaring the sound in each file works, but it duplicates a fact that belongs to the sound set, not to any one screen.

I'll move these values into a shared sounds header. This file then includes "game/ui/sounds.h", drops its local constant, and passes SOUND_BUTTON_CLICK instead. I'm using a header rather than having each screen go through a helper wrapper, because the field-creation calls already take a sound id. A named constant is the smallest change that keeps their signatures as they are. The header must map SOUND_BUTTON_CLICK to 40 so the audio stays identical. In other files, 41 becomes SOUND_WINDOW_CLICK. One long call now needs rewrapping to stay within the line width. There is no behaviour to test beyond the build. A check that SOUND_BUTTON_CLICK equals 40 would pin the unchanged sound.